Updating a rig of several units of the same model currently means running one update after another, and an operator has to drive each unit by hand. We want to hand over a set of units and one update file and have them written side by side, with an optional cap on how many run at once. A unit that fails must not stop the others. Each unit must be recorded in the update history exactly once, in the order the units finish. Stopping must let any unit already being written finish, start no further units, and report which units were never started.

Today the unit of work is a single UpdateSession. It checks one device, writes the file and records one UpdateHistoryEntry. The existing test walks one session through to completion and checks the entry's versions. Nothing schedules several sessions, so the caller would have to create sessions, watch their states, start the next one and make sure history is written once each. That bookkeeping belongs in one place rather than in every caller, so I am adding a small run object, RigUpdateRun. It takes the shared worker thread and the history path. It also has add(unit, path), setMaxAtOnce, stop() and isRunning, and it emits unitStateChanged and unitEnded with the unit's index and its session.

I am keeping the run separate from UpdateSession rather than teaching the session about peers. A session stays a single-unit state machine, and the run only decides when to start one. Sessions share the one MLP worker thread, so I still need to check that the worker really interleaves commands for different devices. It must not serialise a whole session, or the parallelism is only nominal.

For scheduling, maxAtOnce of 0 means no limit. Otherwise the run fills free slots as soon as units are added and again whenever one ends. Failure is just another ending. It frees a slot and records a failed entry, and it does nothing to the other units. stop() stops starting new units and returns the indices of queued units still waiting. It lets any session already past checking run to its end, so the run is still running until that unit finishes. History is appended as each unit ends, in the order they end, and never twice. Since sessions may end close together, I want those appends to happen in one place.

Edge cases I care about are a stop call that arrives from inside a state-change handler, which the test does while the first unit is writing. There is also a cap larger than the number of units, and a failure in the middle of the queue. After stop, units never started must be untouched. Their devices should have received no update header at all.

The test builds four emulated DEMO-5 units that accept updates and makes the third fail a segment. It then runs three cases: no cap, a cap of two, and a cap of one with a stop during the first unit's writing. It counts a unit as started when its session reaches Checking and as finished on unitEnded. It checks that the peak concurrency equals the allowed number, and that exactly that many had started before the first one ended, which proves slots are filled eagerly. stop must return {1, 2, 3} in the stopped case and nothing otherwise.

Against the history file, the test checks that serials appear in exactly the order the units ended, one entry for the stopped run and four otherwise. Success must be false only for the failing unit. Every device that was meant to be written has a non-empty header payload, and only those devices do. The wait allows four times the usual signal timeout, since several units run.